The simplifier folds sin and cos only in a few written forms of a multiple of pi. sin(pi/2) and cos(pi/2) stay as written, tan is never folded, and angles such as -pi/2, 1.5*pi or (3/2)*pi are missed. Whole multiples past the range where doubles hold whole numbers exactly can also fold to the wrong value. I want sin, cos and tan folded to their exact values at every whole number of quarter turns, however the angle is written. tan's poles should stay as written, and anything that is not a quarter turn should stay untouched.

Today the fold recognises an angle only when it is a product of exactly two factors, a whole number and pi, in either order, or such a product over 2. That is why "sin(pi/2)" and "cos(pi/2)" are expected to come back unchanged. Negations, other quotients, decimal coefficients and a bare pi or 0 are all missed. The quarter is found with a double fmod. The old direct test of FoldSinCos compares its result with std::sin and std::cos only to within 1e-12, which says nothing about whether the value is exact. tan is not folded at all.

The deeper problem is the double arithmetic. 123456789012345678901 is 1 mod 4, but its double is 0 mod 4, so a remainder taken from the double gives the wrong closed form. The coefficient has to be read exactly. I will therefore ask for the angle as an exact rational multiple of pi, using ExactRational and ExactValueOf. Negation, products in which one factor holds pi and every other factor is a plain number, and quotients by a nonzero plain number all compose exactly. A plain 0 counts as zero turns; any other plain number is no rational multiple of pi and is left alone. A fold applies only when the multiple times 2 is a whole number, and the closed form then depends on that whole number mod 4. At n mod 4 of 1 or 3, tan has a pole, so it stays a tan. I considered widening the two-factor pattern match, but every new written form would need another case, and the doubles would still fail.

I am renaming FoldSinCos to FoldQuarterTurn because it now covers tan. The header comment of the folding code needs to say "sin, cos and tan at every multiple of pi/2".

For the tests, the normal-forms table now expects "1" for sin(pi/2) and "0" for cos(pi/2). The half-turn test becomes a quarter-turn sweep over n from -9 to 9. Each n is written as n*pi/2, as (n/2)*pi, as a decimal such as -4.5*pi, and as the whole number n/2 times pi when n is even. sin, cos and tan are checked against tables indexed by n mod 4. An empty tan entry means the result must still begin with "tan(". Fixed cases cover sin(-pi), sin(-(pi/2)), sin(-pi/2), cos(pi*3/2) and the zeros. Negative cases are pi/3, pi/4, 1, pi*x, pi^2 and pi/0. The last guards the division by zero.

The huge coefficients need care. The reader keeps only the double, so for these cases the test walks the tree with PreorderWalk. For each number node of magnitude at least 1e15, it calls KeepDecimalText with the digits that were typed, as the editor would. Only then does it simplify. This needs includes for NumberNodes.h, TreeWalk.h and vector. The expected results are sin(123456789012345678901*pi/2) = 1, its cos = 0, and cos(10^20*pi) = 1. I expect ExactValueOf to prefer the kept decimal text over the double, but I still need to confirm that.

The direct calls to FoldQuarterTurn stay. A caller that normalises only one level can hand it forms the full pass would not leave, such as 2*pi/2 and pi*n. For those calls I write the whole multiple with pi first, so the product order in the new code is exercised too. The comparisons become exact: EXPECT_EQ against the table values parsed with std::stod, with no tolerance. The existing check that no result is a negative zero stays.